The update info record keeps whatever number the server sends for hasNewVersion, unlike forceUpdate, which holds only 1, 2 or 0. I want the record to hold only 1, 2 or 0, while the "Invalid hasNewVersion value" log still shows the value the server actually sent.

Right now RecordFields reads hasNewVersion with Int32 on purpose, so that _onVersionAnswer in UpdateManager can log an unusable answer such as 3 as it was sent. The cost is that the record field can hold any integer. Every other reader has to know that only kNewVersion and kNoNewVersion mean anything. I'd rather read it with Enum and kOneOrTwo, as forceUpdate already is, so the field holds only 1, 2 or 0. That leaves a separate concern: the log still needs the value as sent.

So the record also keeps the raw JSON for "hasNewVersion", or null when it is missing. The log in the invalid branch turns that raw value into an int32 with the low-32-bit helper from reading_rules.h. When the helper gives nothing, the log falls back to the record's 0. That is probably what happens for a missing key or a non-number.

The existing test case that sends 3 must still log 3. I'm adding a case that sends a boolean true. It should be treated as an unusable answer, report CheckFailed, and log the value as 0.